The diff JSON output reuses the key "frames" both for each side's frame count and for the top-level list of frame changes. It also uses terse keys like "damage" and "at", and it omits per-frame coding. Consumers need distinct, self-describing keys and each frame's coding in the output.

Right now WriteSide emits each side as an object with "container", "video" and "frames", where "frames" is an integer count. The top-level "frames" key, though, is the array of changes. A reader has to know which "frames" means what. The damage list is keyed "damage", and header byte changes use "at" for what is really headerOffset. WriteRow gives width, height and pakFlag but no readable coding, so a consumer has to decode pakFlag itself. I'm renaming the per-side count to "frameCount", "damage" to "problems", and "at" to "headerOffset". I'm not renaming the top-level array, because the change list is the main payload.

WriteRow gets the video value so it can emit "coding" via CodingWords. Coding depends on the video kind, and the two sides can differ, so "was" rows use d.videoWas and "now" rows use d.videoNow. The diff test has to read "frameCount" for was=3 and now=4. Other readers of the old keys probably need updating too, which is worth a check.